The Born start model and the frequency-domain Re/Im mode are stored as bare integers. Code and tests write `StartModelSource = 2` with a comment saying it means "Current". Nothing stops a wrong number, and readers have to remember the mapping. These settings should be typed so that a value names its meaning, while the project file keeps the same numbers.

Today `InversionSettings::StartModelSource` is an `std::int32_t`. The header comment says 0 is "App.res", 1 is "1D inversion" and 2 is "Current", and `ReImMode` is also a plain int. The command-line `--start` parser sets `o.Start` to 0, 1 or 2 and uses a negative value to mean "not given". The data-file opener sets 1 for a fixed loop. The GUI tests set 2 to pick the current section as the start model. I am replacing both fields with `std::int32_t`-backed enum classes whose values equal the file numbers and the dialog's list order, so the file format does not change. I am adding conversion helpers from a number, which return an empty optional for an unknown number, so the file reader and the dialog can reject bad values.

Every writer then has to use the named values. That covers the CLI, where `o.Start` becomes an optional, the file-open path, the project-file test fixture and these Born and current-start-model tests. The setup dialog still passes an index, which is stored only when it names a mode. The "out of range" test has to cast 9 into the enum and check that it falls back to the default. The round-trip test should confirm that the bytes stay identical.